The DataTaker reader can still show a reading from the wrong channel. If a channel times out and its answer turns up just after the next channel's request has gone out, ahead of the real answer, that stale line is taken as the new channel's value. The case where the late answer arrives before the next request is already handled.

Separately, when a reading fails and "Last Sample Value" is chosen, the stored value can be one the logger never sent. It should be the channel's last good reading from the logger, or the bad-reading marker if there is none.

ReadDataTaker clears input with discardInput, sends the request, and takes the first complete line that arrives within kDataTakerReplyTimeout. That handles a late answer already waiting before the request. It cannot handle one that arrives after the request: waitForLineEnd simply takes the first line. A timeout also leaves no record, so nothing knows an answer is still owed. On failure the code calls setFailedReading with p.device.lastvoltageX[1][c]. That is a shared device field, not a record of what this logger actually answered, so it can hold a value the logger never sent.

I'll keep the accounting in SerialPort, because it owns the buffer and the fix fits any one-line-per-request device. After a timeout the reader calls noteUnansweredRequest with a grace window, kDataTakerLateReply. The port queues that deadline, capped at 64 so a silent device cannot make the queue grow. waitForReplyLine drops expired entries each time a complete line arrives. While any owed answers remain, each complete line is read and thrown away as the answer to an earlier request, within the original timeout. discardInput also counts the CR-terminated lines it drops and clears that many owed answers, so an answer dropped before a request is not skipped a second time. close clears the queue. One limit stays: a reply later than the window is still taken, and I accept that.

For the fallback I add per-channel memory: last good value plus a have-good flag, filled only on a parsed reading. A failure uses that value, or kBadReading if the channel has never read. The three reader slots (codes 2, 3 and 4) are copied lambdas, so they share the memory through a shared_ptr. Tests should pin the late-after-request case (8888 then 3000 must give 3.0 V), the never-good case giving -99999, and the failed-reading cases. Those cases should seed the fallback with a real 250 mV reading rather than by setting lastvoltageX.